The font dialog source and its neighbouring tests do not follow the project's formatting conventions. The sixteen-entry colour table packs four entries per row, with hand-padded columns. Several trivial accessors on the dialog put their whole body on one line. Column padding in the main-window settings test is also uneven. A formatter run probably rewrites these spots. Bring them into line with the configured style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now kColors in the font dialog is a std::array of sixteen TNamedColor entries, laid out four per line and aligned with manual spacing. TFontDialog::Font, SetFont and Color are each written as a single-line function with braces. SetColor already has a multi-line body. None of this is wrong at runtime, but it is probably not what the project's formatter produces. With the current rules it likely wants short function bodies broken onto their own lines and will not keep hand-built tabular rows. Any edit near these spots would then drag in unrelated whitespace churn.

I am putting each colour entry on its own line, since a hand-aligned grid will not survive the next formatter pass. I am also giving the three accessors ordinary multi-line bodies. I am not touching the values or the names. Each numeric colour stays paired with its Japanese label in the same order, because SetColor looks entries up by the stored value through findData, and any reordering would change which swatch index comes back. The trailing comma and the double-brace initialiser stay as they are.

The same formatting pass touches the main-window test. There, the expected list of sixteen settings keys has inconsistent column padding, which needs re-aligning without changing any key or its order. The change is whitespace only, so the main thing a test should confirm is that everything builds and the existing tests pass unchanged, in particular the settings test that expects all sixteen keys.